Both the positions command and the table command parse "--name=value" words with the same hand-written block, copied into each parser. Any fix to how such a word is split has to be made twice and can drift between them. One shared splitting behaviour is wanted for every command parser, with nothing changing for users.

Right now ParsePositionsArguments copies args[i] and splits it only when the word starts with "--" and contains an '='. In that case arg becomes the text before the first '=', value the text after it, and inlineValue is set to true. Otherwise arg stays as the whole word, value stays empty and inlineValue stays false. ParseTableArguments has the same block. The rest of each loop reads those three names, for example to return "--help takes no value" or arg + " takes no value" when inlineValue is set. I'll move the block into a helper, SplitOptionWord, that returns all three, and bind them with a structured binding so the code after it reads unchanged.

The helper has to keep the exact rules. It splits on the first '=', so "--x=a=b" gives the value "a=b". "--x=" gives an empty value with inlineValue true. Short options like "-h=1" are not split. Where the helper is declared so that both parsers see it still needs a look. Tests should cover those three cases, plus a plain "--help" giving inlineValue false.